Expanding ^key^ tokens in text goes wrong at the edges of what a key can be. A key that contains an accented Latin-1 letter, such as "namé", should match its token, and a key as long as the key type allows (63 characters) should expand. A token one character longer (64) should still be dropped quietly, without disturbing the text around it. Today's tests use only short ASCII keys, so these cases are not covered.

The expansion routine, AppendWithReplacements, copies char16_t text and looks up each ^...^ token in a TextReplacementTable whose keys are NameStrings built from narrow strings. The current test registers only "name" and "key" and checks that a 64-character token is dropped. It never tries a token with a character above ASCII, and never tries a key at the longest length. I suspect the token is collected into a fixed buffer and narrowed from UTF-16 to bytes before the lookup. The 0xE9 in "namé" probably does not survive that step. The 63-character key probably hits an off-by-one in the length check, so it is refused along with the 64-character one. I need to confirm both in the routine itself. The fix is to map UTF-16 units up to 0xFF to the matching Latin-1 byte, and to give up on a token only when it passes 63 characters. I would rather do that than widen the key type, because NameString keeps its size and the cutoff simply follows it.

The test should pin down several things. The narrow key "nam\xE9" matches the token ^namé^. "key" is no longer registered, so "^key^^namé^" becomes just "René", which also checks two tokens side by side. A 63-'k' key expands to "ЖX". A 64-'k' token right after it is dropped, and the following "end" still comes through. Unterminated tokens and "^^" keep behaving as they do now.